The test for the least-squares noise estimate calls the helper directly, so this test file depends on an internal detail rather than on what users see. The behaviour that matters is that a fit which matches noise-free data reports a noise of 1e-5, the floor no photometer goes below, and not the rounding left in its last digits. It should also raise no "判定" verdict. I want this checked through the thickness fit itself, next to the existing good-fit and local-minimum cases, and the direct helper test dropped from this file.

The thickness-fit test already checks two cases. A fit from a start a few percent off, with 0.002 noise, reads its noise off the residuals to about 0.002, and FitNotes gives no "判定" note for it. A fit with every layer 40 % thick lands in another fringe order and gets a verdict. A separate LeastSquares test calls NoiseOfResiduals directly. It checks that a smooth sine misfit does not inflate the estimate, and that all-zero residuals give 1e-5. Only that test needs the leastsquares header here. It ties this test file to a helper that users never call.

The floor matters to users through the verdict. The notes probably compare the RMS after the fit with the estimated noise. If a noise-free fit reported the last-digit residue as its noise, a perfect fit could look far above its own noise and raise a false "判定". So I test the floor where users meet it. I build Synthetic(truth, kFivePercentOff) with no noise argument, which I take to be noise-free, and fit it with AllFree. I check that the result's noise equals exactly 1e-5, since the floor is a fixed value and not an estimate. Then I check that no note from FitNotes contains "判定".

Then I drop the direct NoiseOfResiduals test and the leastsquares include from this file. I still need to see whether the smooth-misfit check should live with a least-squares test elsewhere, so that the separation of misfit from noise stays covered. The noisy good-fit case here covers only part of it. The noise-free fit must converge well enough that its residuals fall below the floor. If it does not, the exact equality fails, and I will need to look at why.